On X11 with no compositor, a transparent window takes the shape of what it paints. When the painted picture grows, the new pixels sometimes show black until the window manager catches up. The cause is that the window manager's frame around the window still has the old shape and cuts those pixels off. The frame should take the window's new shape at the same moment the window does, without waiting for the window manager to notice the change. A test should check this while the window manager is held off.

Today `send()` sets the ShapeBounding and ShapeInput regions only on our own X window. When there is no compositor and we have a mask, the bounding shape follows the painted picture. A reparenting window manager wraps our window in a frame. It copies our bounding shape onto that frame only after it hears of the shape change. Until then the frame keeps its old shape, and anything we paint outside it, where the window grew, is clipped and shows black. I want our own requests to shape the frame as well, so the window and the frame change together.

The program side works as follows. I walk up the tree with XQueryTree from our xid. At each level I record the parent and our offset inside it, found with XTranslateCoordinates, until the parent is the root, with a depth cap as a guard. I call this on every `apply()` and keep the list in `frames_`. Then, in the same uncomposited, masked case, `send()` does XShapeCombineShape with ShapeSet from our window onto each frame at its offset. Copying the shape from our window, instead of sending the rectangle list again, means the frame always matches what the server holds for us. It also gives the same result the window manager's own copy would, so there is no fight when its copy arrives. The work runs inside an error trap, because a frame can vanish under us. On unmap the frame goes away and its id can be reused for another window, so I clear `frames_` from an "unmap" signal handler. That avoids shaping a stranger's window.

In the test file I need to inspect a window by its X id, not only by label. So `server_shape` takes a `::Window`, and a wrapper keeps the label form working for the existing tests. I also need a `frame_of` helper that returns the direct parent and our offset in it, and an `offset` helper that shifts a list of rects.

The test must not pass just because the window manager did the copy itself. So it grabs the server, changes the block from (20,30,40,25) to (10,10,30,60), and pumps until our window's bounding shape equals the new rect. It reads the frame's bounding shape while still holding the grab, then ungrabs and syncs. It expects the frame to equal the new rect shifted by the frame offset. I am fairly sure our own connection keeps being served while it holds the grab, so pumping still works. Other clients, including the window manager, stall, which is the point.

There are edge cases. If the window manager gives no frame (parent is the root), the test skips instead of failing. The test waits 300ms after mapping so the frame exists and the offset is stable. Only the direct parent is checked even though the code may shape several ancestors, and that is enough to pin the behaviour.